The terminal wrapper and the code around it mix naming styles. Functions, struct members and constants use snake_case and SCREAMING_CASE while the rest of the codebase uses camelCase and k-prefixed constants. Callers, including the tests, read inconsistently, and new code has no clear style to follow. I want one convention applied throughout: camelCase for functions, methods, members and parameters, and k-prefixed camelCase for constants. Behaviour, error texts and the C library boundary must stay exactly as they are. It is purely a readability and consistency fix.

Today the wrapper exposes free functions such as ghostty_result_error, format_terminal_screen, read_screen_rows, check_utf8 and utf8_lossy. It also has a get_u16 method, keys like KEY_CURSOR_X, and an effects state whose members are named title_changed, pty_writes, pty_writes_in_use and take_pty_writes. These sit next to camelCase methods like effects(), create and feed. The service layer and its tests follow the same mixed pattern, with send_to_writer, output_batch, OUTPUT_BATCH_BYTES, recv_until, wait_for and a HISTORY constant. Nothing is broken, but every reader has to guess which style a given name uses.

The fix is a mechanical rename to one convention. Functions, methods, members and parameters become camelCase: ghosttyResultError, formatTerminalScreen, readScreenRows, checkUtf8, utf8Lossy, getU16, takePtyWrites, titleChanged, ptyWritesInUse and ptyWrites. Constants take a k prefix, so KEY_CURSOR_X becomes kKeyCursorX and OPT_USERDATA becomes kOptUserdata. I am renaming in place rather than adding camelCase aliases beside the old names. Aliases would leave two spellings alive and bring the inconsistency straight back.

The boundary with the C library needs care. Calls like ghostty_terminal_set, ghostty_terminal_vt_write and ghostty_terminal_resize are the library's own symbols, so they keep their names. GhosttyFormatterTerminalExtra has a member scrolling_region, which I rename to scrollingRegion. The layout test checks our offsets against the library's type JSON, keyed by the library's field names. That key has to remain the string "scrolling_region" while offsetof points at scrollingRegion. If the key were renamed as well, the comparison against the library JSON would no longer line up. The screen extras fields, such as kitty_keyboard, keep their current names in this pass.

Every user-visible string stays exactly as it is. That covers "row count must be positive", "rows exceed 1048576 byte limit", "PTY write queue is already in use", "terminal dimensions must be positive", "terminal writer stopped", the numeric result texts, and the Ghostty failure messages. The tests compare these texts literally, so any slip would show up. The behaviour of the code is untouched. That includes how pending PTY writes are taken, how a failure recorded during a callback is raised after the call and then cleared, and the row budget checks.

Beyond this test file, the rename has to reach the wrapper implementation, including its check and formatterOptions helpers and the callbacks onWritePty and onTitleChanged. It also has to reach the service actor (historyLimit, outputHead, outputTail, eofSeen_, reportExit), the sync channel's recvUntil, and the service tests. Protocol fields such as groupId need a look before I rename them. If their serialized names are derived from the member names, the wire format would change. In that case the external key must be pinned explicitly, the same way the layout test keys on "scrolling_region".

For testing, the existing suite already pins the behaviour I must preserve. It covers the DSR query answer and the title flag, the busy-queue callback failure, checkpoint reproduction with cursor position 1,1, scrollback reads of 30 lines on 24 rows, and the oversized-row budget failure. It also covers the UTF-8 check and lossy decoding cases and the result-code texts. The layout test guards the one place where an internal name meets an external one. I do not expect to need new tests. The suite should compile against the new names only and pass unchanged apart from the renamed identifiers.